When a chain of curves is offset with squared-off or mitred corners (option 0), a spike whose tip is only a tiny hair relative to the offset distance is still treated as a real corner. If the hair is longer than the fixed offset tolerance, the tip gets squared off or mitred out to the distance. At a near reversal the mitre can reach many times the distance, and its fill sweeps away the offset of the neighbouring legs. Tips that are negligible at the distance's scale should be rounded instead, so the offset stays close to that of the chain without the hair.

Today `join_corners` forces round mode (mode 1) on a corner when either leg is past, or when option is 0 and `hair_tip(lj.cv, li.cv)` holds. `hair_tip` checks that the chain runs back at the corner (`runs_back`) and that every pole of one leg lies within `BStoltab[bstol::offset_tol]` of the corner point. That bound is absolute and ignores the offset distance. A spike a little longer than the tolerance but tiny next to a large distance fails the test and gets squared off or mitred. Near a reversal that mitre runs far out, and its fill eats the correctly offset legs around it.

The right scale for "this is a hair, not a corner" is the offset distance itself. So I pass the distance into `hair_tip` and widen the tolerance to the larger of the offset tolerance and a hundredth of the distance. Keeping the max preserves current behaviour for small distances, where the fixed tolerance dominates. At the call site the natural distance is `dmax2`, the larger of `lj.dist` and `li.dist`, which is already computed just before `mode`. Using the larger distance errs toward rounding, which is the harmless choice. Rounding about the tip keeps the distance from the tip, and it strays from the offset of the chain without the hair by at most the hair's length, about a hundredth of the distance. That is acceptable, where a runaway mitre is not. The comment on `hair_tip` needs rewriting to describe the scaled bound.

A test should take a chain with a reversing spike a bit longer than `offset_tol` but under 1% of the offset distance, with option 0. It should check that the result has no mitre beyond the distance and that the legs' offsets stay intact. A spike well over 1% of the distance should still be squared off or mitred as before.